The screenshot tool that opens the real window offscreen on throw-away preferences and a sample notebook covers the start screen, the home window and the home dialogs. It has nothing on the account screens or the settings dialog. Those screens change the most and are the ones reviewers want to see. I want the tool to also save the login and sign-up screens, signed out and without reaching the account backend. I also want one picture of each settings page over the main window, and one of the model dialog showing its validation messages after an incomplete submit.

Today the tool saves loading.png and home.png and the dialog-*.png home dialogs. If --search is given, it then waits for the index to be ready and saves the search pictures. Nothing in it opens a LoginDialog or the settings dialog, so any visual change there has to be checked by hand. The closing printf also lists only loading.png, home.png and dialog-*.png.

For the account screens, I construct a LoginDialog parented to the window, show it, settle, and grab it as dialog-login.png. Then I flip it to sign-up through its state's switchMode and grab dialog-signup.png. The longer settle there is meant to give any mode transition time to finish. I delete the dialog afterwards so it does not linger over the later pictures. This assumes the dialog does no network work just by being shown, and I should confirm that.

For settings I use the same entry point the home page now goes through, showSettingsDialog(window, 0), rather than building a SettingsDialog myself, so the pictures match what users get. I loop up to SettingsDialog::pageCount, calling selectPage for each page. I grab the whole window, not just the dialog, because the pages are supposed to be seen over the window. This relies on showSettingsDialog returning while the dialog is still open, probably non-modal, and that needs a check. If it ran a blocking exec, the loop would never run.

For the model errors, I select page 1, which I expect to be the AI models page, and qobject_cast currentPage to AIModelsPage. Then I call its state's _showModelDialog with no model to open an empty "new model" dialog. That one likely is modal, so I take it from QApplication::activeModalWidget and guard the cast, rather than letting the run crash if the index or modality ever changes. The models cast itself is not guarded, which is a risk if the page order shifts. I put "1.5" in the temperature field so there is at least one filled field next to the empty required ones, then click submit and grab the dialog. I reject the dialog and then the settings dialog, so the search section that follows starts from a plain window. This needs the temperatureField and submitButton accessors on ModelDialog, and QPushButton included for click.

The summary line has to mention settings-*.png. The file header should list the new pictures, though not the login ones by name.

A run of the tool should produce dialog-login.png, dialog-signup.png, one settings-N.png for each page from 0 to pageCount-1, and settings-model-errors.png. The search pictures should still appear unchanged when --search is set.